The test browser only handles the sandbox's provider sign-in page. It finds the form, submits it as the chosen account and reads the `quiverly://` callback. The sandbox now also plays a Shopify store, and that store's authorisation step is a consent page with two links, one to approve and one to deny, instead of a form. Tests of the Shopify connection need the browser to get through that page. They also need to exercise denial and a callback whose `shop` parameter has been changed, alongside the existing state tampering.

Right now `followSignIn` fetches the page and looks for a `<form>` action and a hidden `state` field. A Shopify consent page has neither. It only has anchors with ids "approve" and "deny", so the current path would fail as if the sign-in page were malformed. Before the form logic runs, I check for the anchor whose id matches the wanted choice, approve by default or deny when `m_denies` is set. If it is present, I take its `href`, unescape it and resolve it against the page URL.

The link leads to a server redirect to the callback, so I need the `Location` without letting the access manager follow it. The callback is `quiverly://`, which QNetworkAccessManager cannot load. A small `redirectOf` helper sends the request with `ManualRedirectPolicy` and reads the `Location` header. If the target is not http or https, it returns the address unchanged. If the result is empty or invalid, I throw `BrowserAuthException` saying the consent page did not redirect. That way a broken route fails loudly instead of handing an empty URL on.

Tampering goes onto this path too. `m_tamperedState` replaces `state`, and a new `m_tamperedShop` replaces `shop`. Each one removes all existing items first so that only one value remains. The header gets `setDenies` and `setTamperedShop` setters, and its comment needs to cover consent pages. I leave `m_dropsCode` off the consent path, since that is not needed yet. Tests should check four things: approval yields a callback with a code, denial yields the denial callback, a tampered `shop` is rejected by the app, and a tampered `state` is rejected just as it is on the provider flow.